The page code keeps reimplementing the same two traversals by hand. One climbs from a page up through its parent plates and stops at a frame. The other recurses into group containers such as forms, option groups, radio groups and questions. Leave transitions, hide-action collection, window-object collection, page-object collection and focus navigation each carry their own recursive copy. That makes the rules easy to get subtly wrong and hard to change in one place. These traversals should be shared, and every behaviour should stay exactly as it is now.

Today `StartLeaveTransitions` recurses upward first. If `frame_flag != 1` and the parent is a `CPlate`, it handles the parent, then walks the node's own children. So inherited levels are processed outermost first, and the page comes last. `StartLeaveTransitionsIn` recurses by hand. A `CCWObject` with an Out transition gets `HideOnLeave` and is never descended into. FORM, OGRP, RGRP and OQST containers are descended into. Anything else is ignored. The same shapes appear elsewhere: in `CollectLevel`, `CollectFrom` and `RemoveExcludedInherited` in the page-object code, in the action collector, and in `CollectWindowObjects`.

I'll lean on two shared helpers. `LevelsOfPage` returns the chain from the outermost level down to the page, stopping after a plate with `frame_flag == 1` or when the parent isn't a plate. I reverse it so the order matches the old parent-first recursion. A generic `WalkTree` takes a visitor whose return value says whether to descend. I'm choosing a visitor over separate "is container" predicates because each caller decides differently. Content objects stop the walk here, while text objects continue in window collection. In this file, content returns false and the four group tags return true.

Edge cases: the root passed to `WalkTree` is the child itself, so the visitor must treat it like any descendant, just as the old recursive entry point did. A page that is itself a frame yields only itself. A test should pin down the leave order across a frame boundary. It should also check that a `CCWObject` nested inside a group gets hidden. Content nested in a `CCWObject`, and anything under a non-group tag, should still be skipped.